Starting the program for the first time in a directory that has neither spam.dat nor white.dat is alarming. The user gets an "Ошибка загрузки файла white.dat" error, and then a prompt saying white.dat is empty and asking whether to quit. Nothing has been lost, so on a genuine first start the program should open quietly with empty lists and report in the status bar where the lists will be stored. A white list that goes missing while the black list still exists should keep triggering both warnings.

Right now FormCreate reads the black list and then white.dat. If ReadWholeFile fails, it sets whiteState_ to Missing or NotLoaded depending on errno and shows the load-error box without any condition. After that, a zero-count white list brings up the YesNo question, and Yes returns false. A missing file and a lost file therefore look the same to the user. The only way to tell them apart is to check the directory before loading. If neither spam.dat nor white.dat exists, nothing can have been lost. So right after EnterProgramDir I compute a firstStart flag from mg::FileExists on both names. I don't want to derive it from whiteState_ == Missing alone, because a lost white list sitting next to an existing black list must still raise the alarm.

When firstStart is true, I skip the error box and skip the empty-list question. I call SetStatus with the storage directory instead, taking programDir_ through QString::fromLocal8Bit and mg::ToAnsi. The file states stay as they are, so saving behaves as before. The existing first-run test has to drop its two expected dialogs and check the status-bar message, which should include the temp dir path, plus empty White and lbSpamServers lists. A new test writes only spam.dat and expects both the load error and the empty-list question to still appear.